The command test helpers run a `tarvo <group> ...` command and capture its output, but they always run it with empty standard input. Commands that prompt when an argument is left out, such as a sim name or the GPU choice, or an upcoming project-creation command, cannot be tested on that path. Tests need a way to give the text a user would type.

Today `run_group` builds a fresh "tarvo" root, attaches the group, appends the arguments to argv and constructs `CapturedStandardStreams` with no arguments before calling `tarvo_cli::app::run`. `run_commands` declares the commands into a new group and hands off to `run_group`. There is no way to feed stdin, so any prompt-driven path gets nothing to read. The prompting commands, like `sims` ("prompted if omitted") and probably a command built on the new `sim::create`, need typed answers to be covered. I'll add a trailing `std::string input` parameter, defaulted to empty, to both helpers. `run_commands` forwards it, and `run_group` moves it into the `CapturedStandardStreams` constructor. The empty default keeps every existing call site compiling, and an empty string should keep the behaviour they have now.

The part I still need to check is that `CapturedStandardStreams` accepts a string and redirects stdin for its lifetime, restoring it afterwards. If it doesn't, it needs that constructor. Tests should pin down that a command given input through `run_commands` sees exactly that text at its prompt. They should also check that when the input runs out, the command fails cleanly with a non-zero status rather than hanging.